Today the exponentiations and the primality test borrow the caller's installed modulus. They save it, install their own, and put it back afterwards. That costs copies and ties them to global state. They should instead run under a Montgomery context of their own. The workspace slot that holds the saved modulus must become room for that context's n'.

In the workspace enum, slot 20 is saved_modulus. The name table gives it the same name for diagnostics. Two routines use it: even_modulus_power copies the instance's modulus there before prepare_monty(m) and restores it afterwards, and isprime does the same save and restore. With contexts that carry n', the modulus and the constants, the cores can take the context as a parameter. A routine with its own modulus then no longer touches the installed one, so nothing needs saving. What such a context does need is room for its n', of `length` words. That room must come from the workspace, because the reduce area already holds the installed context's n'.

The cheapest move is to rename slot 20 to context_nprime rather than add a new slot. That keeps the numbering, so even_base and the slots after it stay where they are. The slot's entry in claim_name's table must change to match, or claim conflicts will report the wrong name. Because there is one slot, only one context of one's own can be live at a time. A test should check that a claim conflict on slot 20 reports "context_nprime".